When this machine's public address changes (new network, a VPN coming up, the ISP handing out a new lease), the authorized-IP list keeps the old address until the next periodic tick, which can be a whole authorization period away. Meanwhile proxy requests from the new address are refused. Failed periodic rounds also just wait for the next full period before trying again. The goal is to notice the new address promptly, add it soon after, and retry failures sooner. The app should also be able to tell the user when a periodic round authorized a changed address, saying the old and the new one.

Today ProxyManager::requestMyIp fires a getmyip request and returns nothing. myIpDone emits myIpAnswered or myIpFailed, then calls authorizer->myIpSettled with only the failure text. The Authorizer cannot tell which answer belongs to the round it is running. Another caller's request, or the not-logged-in path that answers through a zero-delay QTimer::singleShot, settles it all the same. So a round can never say "my own answer was a new address." That is the fact needed both to judge the list by the right address and to report the change from one known address to another.

My plan is for requestMyIp to return the QNetworkReply, or nullptr when not logged in, and for myIpDone to pass the reply on to myIpSettled. handleMyIp passes the real reply. The deferred not-logged-in path passes nullptr, so the Authorizer can match an answer against the request its round sent, or treat it as "none was sent." I pass the reply pointer instead of keeping a counter because myIpRequestsOut already shows counts can't tell whose answer arrived. Timing moves out of Authorizer's timerEvent into a separate AuthorizationSchedule. The manager gains the knobs authRetryMs and authFollowUpMs, and a new origin, AddressChange. The Authorizer then emits addressChangeAuthorized, and the manager only forwards it through a connect in its constructor.

Edge cases: requestMyIp returns nullptr while a round is awaiting its address, and answers from other callers arrive mid-round. A periodic round can also join a change's round. Tests should pin down several things. myIpSettled gets the exact reply requestMyIp returned. The not-logged-in path settles with nullptr from the event loop, not synchronously. addressChangeAuthorized fires with from and to before the matching authorizationEnded, and only when the round's own answer was new and the round added it.